Every call to reserve space for the journal asks the filesystem to set aside the full size again, even when an earlier call through the same open file already covered that much. Repeat reservations for the same or a smaller page count should cost nothing, since the journal never shrinks while it is open.

Right now `Journal::reserve` opens the file if needed and then always calls `rt::fs::reserveSpace` from offset 0. The length it asks for is the magic, a header, one page, every page with its 4-byte tag, and a trailer. When a caller reserves once per step, that is a filesystem call every time. Most of those calls only re-confirm space that is already held. The journal is written only from its start and is never truncated through this descriptor. So anything set aside once stays set aside. I can keep a high-water mark, `reserved_`, as a member next to `fd_`. I return 0 at once when the needed bytes are at or below it, and I raise the mark only when `reserveSpace` returns 0, so a failed attempt (for example ENOSPC) is still tried again next time.

The mark belongs to `fd_`. Wherever the journal is closed or reopened, probably in `openFile` or a close or erase path, I still need to check that `reserved_` goes back to 0. Otherwise a fresh file would be treated as already covered. Tests should pin down three things: a second reserve of the same or fewer pages makes no further reserveSpace call; a larger count does make one; and an error leaves the mark unchanged.